Assign, Release, Batch Assign, Batch Release and loading or saving work data do nothing yet. Now that they are being wired up, the rename list and image grid need a visible mark on each row whose image is taken. The mark should tell a single-page image apart from a multi-page one, so users can see at a glance what is assigned.

Today the MainWindowControls constructor builds the rename grid, registers the header sort marks on it through registerHeaderMarks, builds the image grid and then the status bar. No pictures exist for marking an assigned row. The workbench is starting to route Assign, Release, BatchAssign, BatchRelease and the work-data commands to real handlers, so the grids need something to draw. I draw a new pixmap, ProgramPictures::assignMark(multiPage). It is a sheet with a folded corner, stacked three deep for multi-page images, with a tick on the front sheet.

I register it under two picture ids, assignmark::Single and assignmark::Multi, which probably live in execute/AssignmentMarks.h so that the execute-side code can name the same ids. Unlike the header marks, these belong on both grids, so I loop over m_renameGrid and m_imageGrid. The new member also has to be declared in the header. It must run after m_imageGrid is created, or the loop would dereference an unset pointer, so I call it after the image grid is added. A test should check that both ids resolve on both grids and that the two pixmaps differ.